In the `PowersOfAnOffsetXAreFittedAsRFitsThem` regression test, the `y` vector is declared on one line that runs past the project's column limit. It should be wrapped to match the project's formatting style so the formatter and style checks come up clean.

The test `PowersOfAnOffsetXAreFittedAsRFitsThem` declares its twelve observed `y` values in a single brace initializer on one line. That line is far wider than the surrounding code and probably fails the formatter check the project runs. Nothing about the values is wrong. This is purely layout. I'll split the list after the sixth value. The second row lines up under the opening brace, with padding so the columns align, which is how clang-format lays out numeric initializer lists.

The values and their order must stay exactly the same. They come from the R session described in the comment above the test, so changing a digit would quietly break the comparison against R. I won't change the `Case` struct or the other logic. No new test is needed. The existing test should still pass unchanged, because the vector's contents are identical.